The kit widget test files mix two kinds of checks: behavioural ones (placement, modal runs, hover state, button state) and pixel-exact painting checks that read colours, alpha values and exact image sizes from rendered output. The painting checks depend on antialiasing, fonts, image assets and global font settings, so they are brittle and slow this suite down. I want these suites to keep only the behavioural checks and to register the same way as the project's other test suites, not through the kit helper's own registration call.

In this file the suite holds a window placement check, the modal-run tests, and paintsOutlineArrowAndTransparentStrip. That test builds a 480 by 600 window and asserts a 484 by 614 background image. It checks that rows 0 to 10 are fully transparent, that certain corner and side pixels are transparent and others are not, that the fill is white with alpha within 1 of 230, and that the rendered window equals the cached image. It then sets a 1-pixel red border and checks its clipping at x = 1, and checks where the arrow is drawn. Every assertion is tied to exact rasterisation, so a change in antialiasing or rounding breaks it without any real change in behaviour. The sibling suites have the same kind of test: title font and contrast checks on TextImageButton, the hover glyph check on TrafficLightButton, and cache-key and tray glyph checks in KitImages.

I am removing these painting tests instead of loosening their tolerances. Their thresholds are already loose in some places (countNear with margins of 40 or 100) and still depend on assets and fonts. The title font test also writes a global setting through writRegularFont and has to undo it by hand. That is fragile shared state, and other tests can see it if an assertion fails before the reset. The behavioural tests stay as they are, and the placement test above this one is untouched.

Registration moves from kittest::add to registerTest, matching the other suites. I still need to confirm that registerTest is reachable from the includes these files already use, probably through KitTests.h. It must return something that initialises a static bool in the same way, or the static initialiser will not compile. Once the ImageButton font test is gone, its PublicUtilities include is no longer needed and can go. The disk manager suite is also trimmed, and it moves its CLI-running lambda to a shared helper.

To verify, I will check that every suite still registers exactly once, that the remaining tests (placement, modal run, hover state, button behaviour) still run and pass, and that nothing else refers to the removed helpers such as centreColour.